The StageLayout tests put gtest EXPECT macros inside unbraced if/else bodies. Some compilers warn about the ambiguous else this produces, and that breaks builds that treat warnings as errors. The tests should build cleanly with unchanged assertions.

In PagesShareTheRoundEvenly, the loop over pages checks every page except the last against the expected count in c.pages. It checks the last page with EXPECT_GE, so that page is at least half of PerPage(). In TheListingSpeedFollowsTheScreenAndItsLength, an EXPECT_LE on the pass time runs only when c.step is under 3.0. All three are bare EXPECT macros sitting directly under if or else. The gtest macros probably expand to their own if/else, which is why compilers flag a dangling-else there.

The fix is to put braces around each of those bodies. I don't want to restructure the checks into ternaries or separate loops, because the assertions, their streamed messages and the step threshold must stay exactly as they are. This is only about scope, not behaviour. Other test files may use the same unbraced pattern and still need a look.